When a protected IE home page is saved, it currently goes into the hijack snapshot's [IE] section and into the in-memory global only. The choice is probably lost on restart. Saving the protected home page should also record it at once in the program's stored settings, under SystemGuard / IEDefaultHomePage. That way the next start finds the same page. Invalid addresses must still be refused.

Today `guards::SaveProtectedHomePage` writes StartPage in the [IE] section of Hjlst.qvl and leaves the other keys, such as SearchPage, as they were. It also updates `gb_ieDefaultHomePage`. An address carrying a line break and a section header is rejected, and the global keeps its earlier value. Nothing I can point to in the test puts the page into the settings store. So the protected address survives only in the snapshot and the running process. The window tests alongside are starting to expect that ticked guard options are kept at once in settings. The home page itself belongs with them, under the SystemGuard section as IEDefaultHomePage.

Whatever write path the save uses, the test must read the value back through `settings::GetSetting("SystemGuard", "IEDefaultHomePage")`. To keep it from touching real settings, it needs an isolated settings root. I'll use `core_test::ScopedSettingsRoot` from the core test support, alongside the existing `ScopedProgramFolder`. The test should check that the stored value is the exact address, including its query string with "&". It should keep the existing checks that a rejected address is refused and leaves the global unchanged. Whether a rejected save also leaves the setting untouched is worth checking, though I'll assert only the success path for now.